Closing the controller window while an elevated command is still running goes wrong. This happens, for example, while a start's set-up waits for the administrator at pkexec's password. The window should stay open and say it will close once the command under way is over, and the program should then end by itself. A run of the control program must not be cut off half-way, because its set-up or copy would be left half made.

Separately, an error message should get the "a start is under way" notice only when the run actually gave up waiting for the run lock that start held. Today a failure of the run's own that follows such a wait also gets the notice.

Today `holdClose` only asks `m_upgradeSteps->holdClose()`, so a close during `_wait` goes ahead while `m_waiting` is still non-zero. `_endWait` only decrements the count and, once it reaches zero, replays a state reported meanwhile.

I'll make `holdClose` return true whenever a wait is under way. It will set a flag remembering that closing was asked, and put "Closing once the command under way is over" in the status label. I won't kill the running process, since that is exactly what would leave the set-up half made. The control program has its own time limit, so the wait ends eventually. In `_endWait`, once the count reaches zero, the close flag goes before the reported-state replay: if closing was asked, I'll queue `QCoreApplication::quit` on the next event-loop turn instead of refreshing a window that is about to go. The flag must be declared in the header and the `holdClose` comment updated there. How the main window reacts to a true return still needs a look, to be sure it simply stays open.

For the notice, `withStartNotice` currently appends the notice whenever the last output held one. I'll append it only when `ServiceControlFailure::classify` calls the error `RunLockHeld`. That needs a new cause and a shared text builder, which `ServiceRunLock` should then use so the message and the classification can't drift apart.

Tests should cover a few things. A close clicked during the start's `-setup` wait should leave the window visible with that status. The set-up should finish before `aboutToQuit`. Exactly one elevated run should happen. Classify should recognise the run-lock text.